The end-to-end test for presets going through a backup and a SysEx file back to the unit is flaky at the "Get Data" step. When the read-back rewrites the unit's data file within the same second as its previous write, the test misses it and reports that the download never ended. The check should reliably see the rewrite.

Right now the test records the last modification time of sync.mwd and clicks toolbar item 32 once. It then waits for that time to change. File times here count whole seconds. The earlier steps probably wrote sync.mwd only a moment before, so the download's rewrite can land in the same second. The timestamp then looks unchanged, and waitFor times out even though the download worked. Comparing against a "before" snapshot can't fix this, because two writes in one second look identical.

Instead I set the file's modification time to a fixed past date, 1 January 2000, and assert that setLastModificationTime succeeds. Then I wait until the time differs from that date. Any real rewrite moves the time off it. I also retry the click with repeatUntil rather than clicking once, in case the first click is swallowed while the window is still settling. That probably means repeatUntil has to exist among the test helpers, and I need to check that. The waitUntilIdle afterwards stays as it is.